The GUI tests drive dialogs that remember their last folder in config.ini, and today that file is the user's real one. Running the tests can therefore change a developer's saved settings, and earlier runs can affect later ones. Each test should have its own private config file so nothing leaks in or out.

The fixture's SetUp empties the desktop, creates a MainWindow, shows it and moves it into place. It never says where settings go. The dialogs the tests open save their last folder in config.ini, so they probably write to the default location. That touches a real user file and lets state carry from one test to the next. The fix is to give each test a QTemporaryDir as a fixture member, assert that it is valid, and point SetConfigFileOption at its config.ini before the MainWindow exists. Then anything read at construction already sees the test's file.

In TearDown I call SetConfigFileOption with an empty value after main.reset(). That way the window is gone before the path goes back to the default, and the next test starts clean. This needs catalogue/ConfigLocation.h to be included. Declaring configDir as a member means the directory goes away with the fixture. What the tests should pin down is that dialog runs no longer change the shared file.